The main window builds the History page at startup even though it starts hidden, which slows the first frame. It should appear later, without losing recordings saved before then, the History badge count, page placement or translation.

Right now Init constructs QHistoryWidget, hides it, and InitCtrl wires emitHistoryInfo, emitPlaying and emitAddedHistory straight to it. retranslateUi and resetControlLocation then use m_historyWgt without checking it, so the whole History page is built on the startup path. I want historyWgt() to become a non-const accessor that builds the page on demand: hidden, connected to onAddHistoryCount, retranslated, and given the converter page's geometry, because resetControlLocation may already have run. I also want to queue one build after the first paint, and the m_historyQueued flag keeps that to a single request. Leaving the accessor as a const getter that may return null would break callers that expect a page. Building from a timer in Init could still run before the first frame.

Edge cases: a saved recording arriving early goes through historyWgt() and so builds the page. emitPlaying only pauses a page that already exists. retranslateUi and resetControlLocation skip the page while it is null. HistoryInfo's meta type gets registered, probably because the pointer can travel through a queued connection. Any callers that use a const QMainWidget need a look now that the accessor is non-const. The tests should pin down that no QHistoryWidget exists before show, and that after the first frame one exists, hidden, at QRect(150, 0, 750, 586) for a 900x586 window. A second test should check that a history signal emitted before the page exists builds it, sets the badge count to 1 and lists a row.